Two tests in the report text layout suite, the one checking that long text draws as Qt draws it and the one checking that words wider than the sheet show alike, each carry a full copy of the same pixel comparison loop. In it, both images are set up, each is painted in every test font, and the results are compared. The duplication makes the tests harder to read and easy to let drift apart. I want one shared comparison that both tests use, with the same failure message naming the font, width and flags where the drawing first differs, and no change in what is checked.

Right now longTextDrawsAsQtDrawsIt and wordsWiderThanTheSheetShowAlike each loop over fonts(). For each font they make a 600 by 400 RGB32 image filled white, copy it, paint one copy with QPainter::drawText and the other with drawReportText, then call QVERIFY2 with describe(font, room.width(), flags). The only real difference is the strings. The first test passes the same text to both painters. The second passes drawnWord, around(100000), to drawReportText and qtsWord, around(2000), to Qt. Both build the flags the same way, from the alignment plus Qt::TextWordWrap and Qt::TextDontClip.

I'll move the loop into a free function in the anonymous namespace, after LongTextSize and before the closing brace, so describe and fonts() are in scope. It takes our string, Qt's string, the room and the flags. The helper can't simply call QVERIFY2, because QTest's verify macros return from the function that contains them. Inside a helper, a failure would only leave the helper and the test would carry on. So the helper returns a QString instead: describe's text for the first font that differs, or an empty string when every font matches. Each test then checks that the string is empty and uses it as the message. This keeps the first-failure-stops behaviour and the exact message the tests give today. The other choice, a bool plus an output parameter, reads worse. A QTest::currentTestFailed check after the call would also work, but it is clumsier. Taking separate strings for ours and Qt's lets the wide-word test pass its two different words, while the long-text test passes text twice.

There are a few edge cases to keep. The image size and the drawReportText clip argument, drawn.rect(), need to stay the same. Flags are computed once at the call site and passed in, so describe still receives the full flags and not just the alignment. Each QPainter must still be destroyed before the images are compared, so the scoped blocks stay. The room for the wide-word test is still fixed at 15, 30, 560, 300, and the long-text test still reads its room from the data table.

No other file should need to change. The tests' data functions stay as they are. The check is that both tests still pass, and that a deliberate difference would still fail with the font description in the message. That shows the early return and the empty-string check are the right way round.